The end-to-end test that opens each driver plug-in in the radio window on its receiver's emulator covers only the R8B, RX320, EK890 and Studio1. The FTDX5000 and FT100D drivers are not exercised there at all. The test also never checks that the window shows a signal level, and it never checks that the window closes cleanly. It should cover both Yaesu drivers the same way as the others. That means connecting, tuning from the window, showing the frequency and a signal, and closing, so that a regression in either driver's wiring to the window is caught.

Today the parameterised test builds a TRadio for each DriverCase, calls BuildtheForm and shows it, then takes the connection and waits until it is connected. It checks that the model has controls and that the status reads "Connected". Only after that does it attach a QSignalSpy to frequencyReported. It then sends an optional setup command and calls Tune. It expects frequencyText to equal the case's `shown` string exactly, both right after tuning and again after the optional wait for the receiver to report the tuned frequency. Nothing looks at the signal meter.

The two new cases behave differently in two ways. First, the FTDX5000 and FT100D drivers read the receiver's frequency as they connect. The emulators are started at 14250000, so a frequencyReported with that value arrives on its own. If I tune before it lands, that late report could overwrite the window's display and GetFrequency, and the test would flake. So I want the spy to exist before BuildtheForm, which is when the connection starts talking. For cases with a nonzero connectHz, the test should wait until that value has been reported and only then tune. Afterwards it should clear the spy, so the reportsTuning check only looks at reports that came after Tune. Moving the spy earlier is harmless for the older cases, which get connectHz 0 and skip the wait.

Second, the frequency display's trailing digits follow the tuning step of the receiver's current mode. For the FTDX5000 the window shows something beginning "7,100.00". For the FT100D it begins "7,050.0". I don't want to hard-code the mode each emulator starts in. So the comparison becomes a prefix check with startsWith, and the field comment says what it means. The actual text goes into the failure message so a mismatch is readable. A prefix like "7,100.00" still pins the kHz and the first decimals. That is enough to catch a wrong frequency, and the older cases keep their full strings, so for them the check stays effectively as strict.

For the signal, after tuning I'll wait up to 5000 ms for LastSignalLevel() to become positive. This applies to every case, not just the new ones, so that all drivers are held to showing a meter reading. The two Yaesu emulators get "--signal 120" explicitly. I still need to confirm that the R8, RX320, EK890 and Studio1 emulators report a nonzero level by default. If not, their cases need a signal switch in their argument lists as well. The EK890 emulator takes --level rather than --signal, which matters if I have to add one.

Other pieces have to line up. The two new driver class headers must be included. The drivers must be built as kivo_ftdx5000.so and kivo_ft100d.so. The rxemu_ftdx and rxemu_ft100d emulators must be available to the test, and rxemu_ftdx must accept "--model ftdx5000". The CLSID names differ in case between the two drivers (CLSID_KivoFTDX5000 against CLSID_KIVOFT100D), so I'll use them as declared. The header comment gets updated to say the test now covers the signal and closing too.

What the test should pin down for each driver is this. It connects and shows "Connected". Any frequency it reads on connecting is reported before the user tunes. After Tune, both the display prefix and GetFrequency match the tuned value, and the display prefix stays that way after any report. A signal level appears. Nothing was told to the user through messages.